The adaptive pacing of first loads decides how many pages may load at once from how busy the processors are, but it reads the whole machine's load. A compiler, a video or any other program running alongside pushes the figure up, and comparisons then crawl at the floor even though our loads are mostly waiting on the network. The pacing should react only to the processor time that our own program and the page renderers of the running loads use. The cap of 24 simultaneous loads is also too high, because every loaded page keeps its renderer and its memory while the user reads it.

Today `TProcessorLoad::BusySince` reads the first line of /proc/stat and keeps it for the next call. `BusyShare` then turns two such lines into the busy share of all processors: it adds up the first eight fields after "cpu", treats idle plus iowait as idle, and returns one minus the idle fraction. `TLoadPacer::Adjust` compares that figure with `Idle` (0.6) and `Busy` (0.9) to raise or lower the limit, within `Floor` and `Ceiling`. The weakness is in the comment above the class: "every process counts". Load from another program looks the same as our renderers being saturated, so the pacer backs off when it has no reason to.

What I want to measure is the processor time of our own process, which runs the engine's network, the compositing and this thread, plus the renderers of the loads that are running. Each process's /proc/<pid>/stat gives its utime and stime in clock ticks. I sum them for every pid, keep a pid-to-ticks map between calls, and divide the growth by ticks per second (`sysconf(_SC_CLK_TCK)`), by the seconds elapsed on a `QElapsedTimer`, and by `QThread::idealThreadCount()`, so the result stays a share of all the machine's processors and the existing thresholds still mean what they did. I clamp it to 0..1. Keeping /proc/stat and subtracting other programs is not possible, because it has no per-process breakdown. Its line format can go, and `BusyShare` with it.

The stat line needs care. The process name sits in parentheses and may contain blanks or its own parentheses, so I count fields from the last ")". utime and stime are fields 14 and 15 overall, which are indexes 11 and 12 after the name. A short line, a missing ")" or a non-numeric or negative value gives -1. That parser is static and pure, so a test can feed it lines directly: an ordinary renderer line, a name with blanks and nested parentheses, a name full of numbers that would shift a naive split, a line cut short, and one with no name.

Then there are the edges across calls. A renderer pid is probably 0 before its process exists, so I skip pids that are not positive. A process seen for the first time has no earlier reading and starts counting from the next call. A process that has ended since the last call simply drops out of the map. If a pid is reused and its counter goes down, the difference is floored at zero. With no earlier readings or no elapsed time, the result is -1, which the pacer already treats as "hold". On systems other than Linux the method returns -1 outright.

The caller has to supply the pids. `TLoadQueue::Sample` collects `renderProcessPid()` from the page of each running host's `EngineView()`. The priming call in `Enqueue` becomes a reset that clears the map, invalidates the clock and takes a baseline of our own process, so that idle time between batches does not blur the first sample. The header needs `QHash` and `QList` and the new signature.

Separately, I lower `Ceiling` from 24 to 12, because every loaded page keeps its renderer alive while it is read, and that memory, not the processors, is what bounds a large comparison. The pacer test data must follow: the network-bound row should now climb by two and stop at 12, and the mixed row should peak at 10 and then fall by one per busy sample before rising by two again.